When a mail list holding many thousand addresses is switched away from, reloaded or refilled, the window freezes for a noticeable time while the old address box and the loaded entries are emptied. The same big box also stalls while it is laid out after filling, and sorting a large list leaves the window unresponsive. The window should keep painting and responding throughout these steps, as it already does while the addresses are being read in.

Today loadListEntries empties the box with MailList->clear() and the records with Addresses.clear(), and FillAddressBox does the same with the box. Both are single calls, so with many thousand rows the event loop gets no turn until they finish. The reading loop already calls pumpListEvents after each line, so the stall sits in the clearing, not the reading. The same is probably true of sortAddresses, which only gets a gauge callback. A further cost is that MailList lays out all its items in one pass. I'll give it QListView::Batched layout with a batch size of 2000, so the view itself spreads that work across events.

For clearing I'll add two helpers. clearListBox removes rows from the end of the model in pieces of 1024 and pumps events between pieces, then calls clear() for the rest. releaseEntries shrinks the RecordList from the end by 4096 at a time, pumping between steps, then clears it. Trimming from the end avoids shifting the remaining elements. Small lists never enter the loop. One risk is that pumping events mid-clear lets other commands run, so this relies on the busy guard, like the one FillAddressBox sets with ListBusyScope, still refusing commands; that needs a check in loadListEntries. sortAddresses needs an extra pump callback. Tests should check that large reloads still end with the right count and order. They should also check that mouse clicks, double clicks and arrow keys still load or edit the right list.